Little-endian byte packing and unpacking is written out by hand in many places: the dither output, software volume scaling, registry DWORD storage, the bookmark file format, WAV header sizes, playlist byte-order marks and font-name storage. Each copy shifts and masks bytes slightly differently, which invites sign and truncation slips and makes the code hard to audit. The conversion should live in one shared place and be reused everywhere, with every file format and stored value keeping exactly the same bytes as today.

In the dither converter a local helper, StoreLittleEndian, casts each quantised std::int16_t to std::uint16_t and writes the low byte and then the high byte at the output pointer. It is used by both the mono loop and the stereo loop, where the right sample goes kBytesPerSample bytes further on. Most of the other sites do the same thing by hand, and they do it inconsistently. Some promote through int before narrowing, some cast explicitly. The nature of the defect is duplication, not a known wrong output: every copy is another chance to get a shift or a signed promotion wrong.

I'm adding one shared LittleEndian header with templated Read and Write calls keyed on the value type, so each caller states its width explicitly. I prefer that to keeping per-file helpers like StoreLittleEndian or Le32, because those would still diverge. In this file the local helper goes away and each call becomes LittleEndian::Write<std::int16_t> at the same offsets. The QuantiseSample logic and the dither state handling stay as they are.

Write for a signed 16-bit type has to emit the two's-complement bit pattern low byte first. Negative samples and -32768 are the cases to check. A test should write 0x7FFF, -1 and -32768 and compare the bytes exactly. It should also round-trip the signed Read that the volume scaler now depends on. The other files need the same swap. The bookmark count also needs a field of configurable width, and the WAV header needs a byte-array form, so the header's API has to support those as well.